The chart's colour button, TButtonColor, is the base the editors' colour buttons are built on. It asks its OnGetColor handler for a colour both when it paints and when it is clicked, but the generated handler-path tests never drive it. The handler scan does not read its header either, so a new handler there would go unnoticed. A caller that frees the button inside that handler could leave the button painting or opening a dialog on a freed object. The tests should reach this handler through both paint and click, and show that a freed button is taken away at once.

The generated handler-path tests run a fixed list of stations. Each station builds a small world around one editor control, arms its handlers with recorders, and drives gestures. For each handler a gesture reaches, the tests check that the handler may free what it works on. The list has twelve stations, covering list boxes, grids, the gallery, the colour and pen buttons, pages and the like. Separately, TheListsHoldEveryHandlerOfTheEditors greps every header under charteditors for std::function members named On-something. It then checks that the handler-name lists account for every one of them, skipping common/EditedObject.h.

TButtonColor lives in chart/panel/PlotButtons.h, outside that directory. Its OnGetColor is reached two ways: when DrawSymbol runs during paint, and at the start of mouseReleaseEvent before the colour dialog. The button is now becoming a freeable widget, with TPlotButton built on TFreeableWidget and routing events through TakeEvent. GetColor calls OnGetColor through CallOut, DrawSymbol stops if Gone(), and the release handler returns if Gone() after the query and after the link's setter. None of that is pinned down unless a station drives it.

So I add a station for TButtonColor. It builds two buttons on the owner, side by side, and links both to series 0's colour through getter and setter lambdas, so both have a real link. One button is the sender and the other is the sibling. Arming puts a recorder on the sender's OnGetColor under the name the handler lists use. There are two gestures: a repaint, and a left click at the centre of the sender. The click path is the one that reaches the dialog. If the handler frees the button, the Gone check should return before any dialog opens. For the victims that are not the sender, the dialog may still open, so I need to check that the harness copes with that. I append the station to the end of the list so the order of the existing stations is unchanged.

For the scan, I could widen the walk to all of the chart sources. That would drag in every handler of panels and series that no station covers yet, and fail for reasons unrelated to this change. Instead I start a list of paths with PlotButtons.h alone, add whatever the directory walk yields, and loop over that list with the same skip and parsing. The comment above the test also needs to say the chart's buttons are included.

In the main freeing test I add a check for the sender victim. Right after the handler has run, and before deferred deletes are flushed, a kit widget freed inside its own call must already read as gone through cb::desktop::IsGone and be hidden. It should not linger visibly until the calls unwind. The check runs only when w.Sender is still set, which probably means it is a guarded pointer that may already be empty for some stations. The extras test gets a matching check on the widgets it frees.

The test should show two things. First, OnGetColor is listed and reached by both gestures. Second, freeing the sender from inside it leaves a hidden, gone button that paints nothing and opens no dialog, and the button is actually deleted once the deferred deletes run.